The mainframe simulator's display accepts text holding bytes above 7-bit ASCII, such as UTF-8 "Grüße €", and would show it as the wrong characters. Its refusals also explain little: a bad character gives a bare -224, and an over-long text names only the width. Non-ASCII text should be refused, and each refusal should state the rule and what the text broke. Tests also need a SIMulate:FACTory command that returns the non-volatile settings, present and saved, to the factory's.

SetDisplay currently checks the length first, then tests each byte as an unsigned char: it must be at least 0x20 and not 0x7F. Every byte from 0x80 up passes that test, so UTF-8 text within kDisplayWidth bytes is stored as it is. I will accept only bytes from 0x20 up to, but not including, 0x7F. With a plain char, high bytes are negative where char is signed and fail the lower bound; where it is unsigned they fail the upper bound. The character check will run before the length check. A text that holds non-ASCII bytes is then reported as bad data, not as too long because of its multi-byte encoding. For bad characters I will use -151, Invalid string data, instead of -224. Both refusals will share one rule string naming the width and "printable ASCII". The -223 message will also give the text's actual size.

For the factory restore, the base simulator will gain a virtual RestoreFactory that does nothing, and SIMulate:FACTory will call it. CMainframe will override it to set m_settings to CNvSettings::Defaults() and then write them. To avoid duplicating the write and its -250 error path, I will move the body of SaveSettings into a private Save(). SaveSettings will call Save only when it has no extra arguments.

The tests should check that 41 characters, a control character and an 11-byte UTF-8 text each leave the display unchanged and queue the expected errors in order. The live driver expectation for the -223 text also needs updating. After SIM:FACT the limits and time unit should read their defaults, and they should still read them in a fresh instance that loads the same state file.